In the Explorer options dialog, the category list on the left can get too narrow. Item labels are then cut off, or a horizontal scrollbar appears under the list. The list should keep a usable width and never scroll sideways, so that every option name stays readable.

In the TfrmExplorerOptions constructor, lstExpOptions_ is created inside pnlCategories with an object name, a small 13×13 icon size and internal-move drag-drop so the user can reorder items. Nothing sets its width or its scrollbar policy. The layout is free to shrink the list, and Qt's default as-needed policy then adds a horizontal scrollbar whenever a label is wider than the viewport. In a narrow category pane that scrollbar looks cluttered and takes up vertical space.

I'll give the list a minimum width of 150 and turn the horizontal scrollbar off entirely. Only forcing a wider panel or resizing the dialog would still let the scrollbar come back if a label grows. With the minimum width the list has room for typical labels, and with the policy off, any longer text is elided instead of scrolled to. Vertical scrolling and the drag-reorder behaviour stay as they are. pnlCategories' layout probably needs a look to confirm it respects the new minimum. A test should check that the list's minimumWidth is 150 and its horizontalScrollBarPolicy is ScrollBarAlwaysOff.